The verify flow still speaks English on the status line of an otherwise Russian window. After a verify the summary reads "sum16 …" or "1 byte differs, first at …, last at …", and the report describes a mismatch as "wrote …", even though a verify writes nothing. The "Отчёт…" and view buttons on the status line also look different from the window's other push buttons. Everything a verify shows should be in Russian and should describe what actually happened: the file's byte compared with the chip's. The buttons on the status line should match the rest of the window.

Today, after "Проверить" finds a match, the checksum label starts with "sum16 ". When it finds a mismatch, the label starts with "1 byte differs, first at 00042, last at 00042; sum16 ". The report behind the details button has lines like "  00042: wrote …", the same wording a write uses. That is wrong for a verify, because the chip is never touched. The test already confirms this by checking that the chip contents still equal the original bytes. The log lines are already Russian ("Чип совпадает с файлом.", "Чип отличается от файла в: 1 байт(ах)."), so only the label and the report are out of step.

The summary should become short Russian text that still fits the status line: "сумма …" for a match, and for a difference a count with the first and last offsets, "Отличий 1: 00042–00042; сумма …". With a single difference the range still shows both ends, joined by an en dash. The checksum label is becoming an eliding label, with the full text in its tooltip and in the report. So the summary can stay terse, and it has to stay selectable so the sums can be copied. In the verify report, each differing offset should name the file's byte against the chip's ("  00042: в файле …"), and the word "записано" should not appear at all. The chip header line "Чип: TEST2764 (9702), 8192 байт" stays as it is.

The report and view buttons move from QToolButton to QPushButton, so the tests have to look them up by that type. They keep the names "ReportButton" and "ViewButton", and their visibility rules stay the same.

Button text comparisons change as well. The window's buttons probably get keyboard accelerators, so their raw text would contain the mnemonic marker. The tests should compare what the user actually sees through a helper that strips that marker. This affects the verify button check here, the stop button check, and the layout test for buttons and check boxes. Comparing raw strings would break the moment a mnemonic is added and would test nothing useful.

The tests should pin down several things. The match summary starts with "сумма ". The one-byte mismatch summary starts with the exact Russian form, dash included. The report contains "  00042: в файле " and never "записано". The details button is visible and opens the dialog. The chip is left unwritten. Other Russian wording, such as the hex view's note about hexadecimal, is tested elsewhere and is not this file's concern.